The program cannot start from its data file yet: nothing reads the sieve data at start-up, so there is no table of k values, remaining n and residues for the search to use. Loading is wanted. It should report a missing or unreadable file with a clear message telling the user they need a Vesk.dat file, and report a malformed file with the reason. A refused file must leave the caller's existing table untouched. Real data files hold millions of n, so loading has to be quick and light on memory. Optional summaries should be printed at higher verbosity.

This file holds only a placeholder comment today, so nothing turns the data file into a filled `SieveTable`. I need one entry point that reads the file, hands its text to the parser, derives per-slot residue data with the residue chooser, and then gives the finished table to the caller. The header for this probably declares both the loader and `print_unfactored_summary`, and that still needs a check so the signatures match.

The central rule is that the caller's table is replaced only when every step has worked. I parse into a local `ParsedData`, fill the residue fields of `data.table`, and only at the end move it into `table`. The easy alternative is to parse straight into the caller's table, but a parse error halfway through would then leave a half-built table behind. The final move keeps the ordered n sets from being copied a second time.

For reading, I take the whole file in one piece with `open`/`fstat`/`read` and not a line-by-line stream. I reserve the string from `st_size` so a file with millions of n is not copied through a series of growing buffers. The reserve happens only when `fstat` works, the file is a regular file, and the size is positive. For a pipe or other special file the reported size means nothing, and the read loop still appends chunks until end of file. A read interrupted by a signal (`EINTR`) is retried. Any other read error closes the descriptor and counts as a failure to read. Once the parse is done I reset the text, because the raw file and the parsed sets would otherwise both sit in memory while the residues are computed.

Error output follows one pattern. When the file cannot be opened, two lines are printed, the "couldn't open" message and the advice to get a Vesk.dat file, and the function returns false. On a parse failure it prints "malformed data file" with the parser's error string and returns false. Verbosity adds output in steps. At 1 or above it prints one step line per used slot, saying "No remaining n." when a set is empty and otherwise the common offset and step, followed by the unfactored summary. At 2 or above it also lists each slot's modulus and residues. One detail to keep straight: the step lines cover `data.slots_used`, while the summary and the residue computation loop over all `slot_count` slots. So unused slots still get a residue choice, and they appear in the summary with count 0. That seems to be how the table is laid out, but I want to check how the parser leaves unused slots before I rely on it.

Outside this file, `parse_sieve_text` and `choose_residues` have to exist with the signatures I call, and `ResidueChoice` has to carry the modulus, the count and the residues. Whatever calls the loader at start-up has to check the returned bool and stop on false. The build also has to compile this file.

Tests should cover these cases. A missing path returns false, prints both lines, and leaves a pre-filled table unchanged. A malformed file returns false with the parser's reason and also leaves the table unchanged. A small valid file loads, and the n sets, steps, offsets and residues match what the parser and chooser give. Verbosity 0 prints nothing, 1 prints the step lines and a "Total:" line equal to the sum of the per-slot counts, and 2 adds the residue lines. An empty file and a file read through a non-regular path should behave the same as reading the same text from a regular file.